Building a tree on a large dataset can run for a long time, and once it starts it cannot be stopped: a user's interrupt request is ignored until construction finishes. Tree growing should notice a pending interrupt promptly and abort, so long fits can be cancelled.

TreeGrower builds nodes from an explicit work stack. Each loop iteration pops a Work entry and appends a node. For each node it tries to split with try_split, which makes up to SPLIT_ATTEMPTS attempts. Each attempt picks two random items a and b and then probably passes over every item in the node. Nothing in either loop checks for an interrupt, so a large build cannot be stopped partway through.

I'll call check_interrupt at two points. One is at the top of each stack iteration. The other is at the start of each split attempt. The first alone is not enough, because on the root or other large nodes one try_split call can scan all items up to SPLIT_ATTEMPTS times. Checking per attempt bounds the gap between checks to roughly one pass over a node. Checking inside the per-item scan would add overhead to the hot path for little gain. I still need to confirm that check_interrupt exists and is reachable from this header, and that it unwinds by throwing. Partial state in nodes is then discarded, which seems fine. A test should flag a pending interrupt and confirm the build aborts instead of returning a tree.